The capture-preparation export entry points do too much themselves. The 4.1 prepare call resets the time origin, reads frame overhead, switches off frame bundling, allocates, and reports geometry. The attach entry point drives the device's precapture, prepared check, buffer attach and frame-count query directly, then sets up the context. This logic sits in the export layer, so it cannot be reused or tested like the rest of the capture code. The entry points should become thin wrappers over the capture layer, with unchanged host-visible behaviour: the same results, data-type codes, geometry and error reporting.

Right now the export file owns a static helper that asks the device for its data type and maps it to a host code. The narrow-code switch on that mapping is true for the 4.0 prepare call and false for 4.1. The helper also refreshes the frame geometry and writes width and height. The 4.0 prepare call goes through PrepareBuffers and then reports. The 4.1 call repeats the setup inline: it clears timeOriginSet, calls ReadFrameOverhead, finds parameter record 30 and sets it to 1.0, then forces bundleEnabled to 0 and bundleSize to 1 before AllocateBuffers. The attach entry point runs the whole Vela sequence inline. It stores lastResult from VelaGetLastError or VelaAttachBuffers on failure. On success it sets bufferFrameCount, captureStartMode (-1 for mode 1, otherwise 0), framesTaken, electron info, bufferState 2 and the geometry.

I want one preparation routine in the buffers code that covers both prepare variants. An options value will carry the two points where they differ: whether to end bundling, and whether to use narrow type codes. Two near-identical functions would repeat the allocate-and-report tail, and a bare pair of bools at the call site is easy to swap by mistake, so I'm using a small options struct instead. The reporting helper moves next to HostWidth and UpdateFrameGeometry, which it already depends on. The attach sequence becomes its own function. It returns false with lastResult set, so the entry point keeps its single QX_FAIL path. I'm also adding a small accessor that returns height and the host width, so callers stop reading context fields directly.

One thing needs a look. The 4.0 path will now clear timeOriginSet and call ReadFrameOverhead through the shared routine. I still have to confirm that PrepareBuffers did the same before its AllocateBuffers call, so that 4.0 behaves as it did. Reporting has to stay partial as well: the data type is written only when the device query succeeds and the code maps, and width and height only when UpdateFrameGeometry succeeds. A failed allocation must return before anything is reported. In the attach path, a failed precapture or prepared check must skip the attach call completely, and a failed attach must leave totalFrames untouched.

Once the entry points no longer call the device or the property code, the export file can drop its includes for cstring, device and properties. The capture-control and frames headers get matching thin helpers for stop, trigger, transfer info and bundle-aware copy, so those entry points can follow the same pattern.

Tests should check the following. The 4.1 options end bundling and the 4.0 options do not. The narrow-code switch reaches the data-type mapping. Width is tripled for colour types. A failed allocation leaves the outputs unwritten. An attach failure at each of the four device steps sets lastResult from the right source. A successful attach sets captureStartMode to -1 only for mode 1 and sets bufferState to 2.